PDF output writes its in-progress data to a file whose name is the target path plus a fixed ".part" suffix. Because that name is predictable, it can collide: a user file that already has that name gets overwritten and then deleted, and two exports to the same target trample each other's temporary data. The in-progress file should get a name that cannot clash with anything already there. It should still sit beside the target and start with the target's name, and no stray files should remain once an export finishes, aborts or fails.

Today both the single-document export and PdfBatchWriter stream into the target path with ".part" appended. On finish that file is renamed onto the target. If the writer is aborted, dropped, or fails to finish (for example with no pages), the file is removed. The tests check this by asking whether that exact ".part" path exists.

The fixed suffix is the weak point. Anything already named "done.pdf.part" gets clobbered when the writer opens and then removed when it finishes or cleans up. Two writers aimed at the same target share one temporary file. I want the temporary name made unique at open time, the way a temporary-file template does, with the target's file name followed by a dot and a random part.

It has to stay in the target's own directory, not the system temp folder. The final step is a rename, and a rename across filesystems can fail or turn into a copy, which loses the replace-at-the-end behaviour. That behaviour includes the existing case where finishing over a file that already exists replaces it. The implementation probably wants a shared helper that creates the uniquely named file beside the target and that both exportPdf and PdfBatchWriter use. I still need to check how the paint device currently opens its output. If it only accepts a file name, the unique name has to be reserved first and then handed over, and the reserved file must not be left behind if opening fails.

The tests can no longer name the temporary file, so they need another way to look for leftovers. I'll list every file in the QTemporaryDir, including hidden and system entries so nothing slips past, and subtract the documents that are expected to exist. After a single export, only "slip.pdf" should remain. While a batch writer is open, exactly one file should exist, its name should start with "done.pdf.", and the target itself should not exist yet. After finishing, only "done.pdf" should remain. After the aborted, dropped and empty writers, none of their targets should exist, and the folder should again hold only "done.pdf". That checks cleanup on every failure path without knowing the random names.

The edge cases I care about are the destructor path for a writer that is never finished and finish() returning false for a zero-page document. In both, the uniquely named file must be deleted. The failed export of an empty PreparedReport must leave neither the target nor a temporary file. The existing-file replacement case must still end with the new contents and no temporary file next to it. The "nowhere" writer that fails to open should create nothing at all, so the name reservation must not happen before the open can succeed, or must be undone when it fails.